Formatting numbers for the report costs more than it should. The report formats a few hundred numbers, and each call to the pattern formatter or the general-number formatter builds several heap-allocated vectors and strings digit by digit. It also goes through printf's arbitrary-precision conversion just to get the rounded significant digits. I want number formatting to be cheaper and allocate less. The output must stay byte-for-byte the same for every value and pattern: same rounding, same zero padding, same sign handling, and the same general form with 15 significant digits, or 17 near the double maximum.

Today `ToDecimal` prints |value| with snprintf using "%.*e" at `significant - 1` precision. It then walks the buffer up to the 'e', pushes each digit into a `std::vector<int>`, and reads the exponent with atoi to set `pointPos`. `RoundDecimal` lays those digits on a `std::vector<int>` grid of `intDigits + decimals` cells and remembers the digit just past the grid as the rounding digit. It propagates a carry when that digit is 5 or more, then rebuilds `intPart` one character at a time, strips its leading zeros with a substring copy, and builds `fracPart` the same way. `FormatNumber` pads the integer part by inserting '0' at the front in a loop. `FormatGeneralNumber` turns the int vector back into a string. Each step allocates or copies, and none of that buys anything.

The cost has two sources: the container churn, and printf's general-purpose conversion. Digits never exceed 17 (15 normally, 17 near the maximum), so a fixed `char` array of 24 with a count fits them, and storing them as '0'..'9' characters saves every later conversion. Where the library provides `std::to_chars` with `chars_format::scientific` and a precision, I use it. It gives the same correctly rounded digits as "%.*e" and the same "d.ddde+XX" shape, so the parse loop and the atoi stay as they are. I keep one byte of the buffer back for the terminator. I keep snprintf under the feature-test macro as a fallback, so older toolchains still build and give identical results. I still cap the digit copy at the array size so nothing can run past it.

In `RoundDecimal` I make the grid a `std::string` of '0' characters, so the finished fraction is one `assign` from the grid. The digit loop can stop at the first digit past the grid, because only the digit at index `gridSize` decides rounding, and `roundSeen` goes away because a default rounding digit of '0' never carries. The carry loop compares characters instead of ints. When the carry runs off the front, every grid cell was a 9 and is now '0', so "1" followed by the raw integer cells is already correct and needs no stripping. Otherwise I append the integer cells from the first nonzero one, so `intPart` is empty when the integer part is zero, as `FormatNumber`'s `isZero` test expects.

In `FormatNumber` I compute the number of leading zeros up front and append them instead of inserting repeatedly. I reserve the result once. I hoist the sign decision into `minus`, keeping the rule that a value rounding to zero prints with no sign. The headers move with this: `<algorithm>` for `std::max`, `<charconv>` for `to_chars`, and `<vector>` no longer used.

The edge cases I care about are these. Infinity and NaN have no 'e' in either path, so the exponent falls back to 0 as before; I should check how callers treat them. Zero gives digits of all '0'. Values below one have a `pointPos` of zero or less, and with `intDigits` at 0, index g is always at least k, so the skip for g < 0 stays unreachable. Near the maximum, 17 digits still fit the buffer.

Tests should compare output to the current formatter. They should cover ties such as 0.5, 2.5 and 9.995, and a carry that adds a digit, like 99.96 at one decimal. A small negative should round to plain "0". They should check minimum integer digit padding, trailing-zero trimming down to the minimum decimals, and general form for ordinary, tiny and near-maximum values. Ideally the tests run under both the `to_chars` and snprintf paths.